Saving an image to a path whose file name is longer than the folder's file system allows should be refused up front, with one clear message. That message should give the file name, shortened around "...", its length in bytes and the limit. Nothing should be created, no warning about lost units should appear for a file that is never written, and the image should stay exactly as it was. A name right at the limit must still save.

Today SaveScaledImage refuses in two ways: "Save not Ok" when the image cannot be scaled, or the encoder's message when the format cannot store it. In both cases the image is left unchanged. A file name that is too long is not one of those refusals. It probably surfaces only when the temporary file or the target fails to open. By then the user may already have seen a unit-loss message, and possibly the image's Z scale has already changed. The fix is to check the name's length against the limit the target's folder reports, before scaling or encoding starts. The refusal uses the format's cannotCreate message, followed by why. The *.spm writer appends ".spm" to a name that lacks it, as in an in-place save of a NanoScope or NT-MDT image, so the check must apply to the name actually written, not the one passed in. A name of exactly the limit passes.

I am also documenting in UnitLossText that the quantity follows "an" when it begins with a vowel. A test across all writers should cover four names: one at the limit (saves, no message), one byte over, far over, and an in-place name. Each refusal should show exactly one message, leave the folder empty, and leave m_fKz and m_pRaw unchanged.